The settings dialog, the editor view and the main frame all reach for one process-wide settings object through a global accessor. Because of that, a test cannot give a dialog or view its own settings object. It has to swap the "current" one and restore it afterwards, and two settings objects can't sit side by side without stepping on each other. The settings dialog should read and write exactly the settings object its owner hands it, with no hidden global. That keeps it testable and makes its data flow visible.

Today DSettings fills its fields in OnInitDialog from AppSettings(): toolbar size and orientation, Ctrl+Shift switching, the two grey-background flags, beep, tab stops and the Latin spelling choice. In accept() it writes three of those straight to the profile with WriteProfileInt, keyed by each setting's Name(), because the editor reads them on every keystroke and repaint. It then Sets all of them back on AppSettings() and hands latinSpelling to StoreSpelling. Every touch goes through the global accessor, so which CSettings the dialog edits is decided by whatever is "current" at that moment, not by the code that opens the dialog.

The same pattern runs through CLtView and CMainFrame. The settings tests show the cost. The old test built a fresh CSettings, asserted it had become AppSettings(), and checked that the outer one came back afterwards. That is a lot of machinery just to isolate state. The direction across these classes is to pass a CSettings& in the constructor and keep it as a member. I do the same here: DSettings takes CSettings& settings ahead of the parent and stores it as m_settings. Every AppSettings() inside OnInitDialog and accept() becomes m_settings, and the logic stays exactly as it is. A pointer would allow null for no benefit, and the dialog never outlives the frame that owns the settings, so a reference fits.

Behaviour stays the same. The beep mapping (nonzero becomes 1 on load, and 1 becomes kBeepOn on save) is unchanged. So is LeadingNumber parsing the tab stop text, and so is the order in accept(): the immediate profile writes for keysCtrlShift, blueRus and blueOrig, then the Sets, then StoreSpelling. The profile writes still use the kSettingsSection section and the names taken from the setting objects. Those names don't depend on which instance they come from, so reading them from m_settings is equivalent. One thing to check is lifetime: the reference must stay valid while the dialog is open. With the frame owning or borrowing the settings for its whole life, that holds.

Other code has to follow. The header needs the new constructor signature, the m_settings member and an include or forward declaration of CSettings. Whoever opens DSettings, probably a CMainFrame handler, must pass its m_settings. Any remaining callers of AppSettings() elsewhere need a look, in case the global accessor is going away entirely. CLtView now connects to CSettings::Changed and re-applies wrap, tab stops and background when those change. So the dialog's Sets on m_settings should reach an open view through that signal, as long as the view shares the frame's settings object.

For a test, I'd construct a standalone CSettings and a DSettings over it. I'd run the init with known values and check that the fields pick them up. Then I'd change the fields, accept, and assert that the values land on that object and not on some other CSettings instance. Beep should come back as kBeepOn, and tab stops should come from the leading digits of the text.